The program loses work and closes too easily. Reading the PLU list from the register, or leaving the list, throws away unsent and unsaved edits without asking. Closing the window while a transfer runs gives no warning, and an aborted or failed read wipes the list. The user should be asked before changes are dropped or a running operation is cut off, and should get the choice to keep a partial read. All of these prompts must be translatable like the other messages.

The message catalogue is an X-macro list. Each X(key, text) entry becomes a std::string with its English default, and a language file can override it. The list currently ends at S_PluNotReadBack. The work going on in the main form and the PLU list frame needs new user-facing text. That covers the discard question, the close-during-transfer question, and the "N of M read: keep them in place of the list?" prompt after a partial read. The frame builds that prompt from S_PluRowsOf and S_PluRowsReadKeep around the numbers. It also covers the print preview's "Fit to page width" switch and the captions and states for the network address and the "Find register" search.

I keep every text in the catalogue rather than writing literals at the call sites, so translators see them. The main job here is to extend the macro chain correctly. S_PluNotReadBack now needs a trailing backslash, and the last new entry, S_PortLinkMade, must not have one. Every key needs a matching extern in the header, with the same names and no extras. Otherwise linking fails or a declared string is never defined. The multi-line questions use \r\n, like the other messages probably do for the message box. A test should check that each new key is defined with its default text and that a language file can override it.